The "Connections must be between 1 and 32." refusal is built inline where the connection count is validated, unlike the other status texts, which live with the shared UI strings. The tests repeat the literal wording. I want this message kept with the rest of the status texts so the UI and tests share one definition and cannot drift apart.

Today ReadRequest refuses a missing or out-of-range connection count by concatenating "Connections must be between 1 and " with std::to_wstring(MaxConnections) at runtime. Every other status line, such as TextPasteUrlFirst, TextCancel and TextModeChecking, is an inline constexpr wchar_t in the strings header. Because of that, the DownloadFlow tests hard-code the full sentence with "32" in it. I'll add a constexpr string next to TextPasteUrlFirst and have ReadRequest pass it straight to SetText.

A fixed literal loses the link to MaxConnections, so a later change to the limit would leave the text wrong without any warning. I considered keeping the runtime build, but that would prevent tests from comparing against a constant. A static_assert that MaxConnections equals 32 keeps the text honest at compile time instead. The header probably needs MaxConnections visible where the assert sits. The tests should compare every connection refusal case against the constant: "0", "33", "x5", "-1", blanks, and overflowing values like "4294967297". They should also use the other shared constants where they already spell out literals.